On a wide window the parts page stretches its form, messages and table across the whole width. Lines get too long to read comfortably. The page's contents should stop widening at a readable width, about sixty characters, and sit centred with equal space on either side.

Today PartsPage puts a QVBoxLayout straight on itself. The form, file_problem_, message_ and the rest fill whatever width the window gives them, and nothing caps that width. My plan is to move everything onto an inner contents widget whose maximum width is sixty times fontMetrics().height(). That widget goes into a QHBoxLayout with a stretch on each side. The outer margins are zeroed so the page does not pick up extra padding. Capping the width on the widget, rather than on each child, keeps one limit for the whole page. Equal stretches on both sides give centring without any resize handling. The contents widget takes a large stretch factor, so on a narrow window it still takes nearly all the space. The cap only matters when the window is wider than the cap. Basing the cap on the font height means it scales with the user's font.

The contents widget needs an object name, 我的电阻内容, so tests can find it. The existing test that collects controls whose parent is the page must now look for that child as the parent instead. It should still count the same 18 controls. New checks should pin the contents to at most sixty font heights wide and to equal left and right gaps within a couple of pixels. Those checks should run at the test's widest size.